The tone item detail view has two rough edges. First, switching between items does not remember how far each one was scrolled. A newly selected item should open at its top, and returning to an item should restore where the user left it. Second, renaming an item from the detail should happen in place. Invalid input, such as a name of only spaces, must leave the field open with the typed text so the user can fix it. A valid name should close the field and update the shown name. The original file name should stay visible.

The detail widget, ToneItemDetail, is built from a controller and shows one library item at a time through setItem. Today it probably reuses a single scrollable area. Whatever scroll offset the last item left behind carries over to the next one, or gets reset without being remembered. I want the widget to keep a per-item scroll memory keyed by the item's id. It should save the current vertical value before switching, start unseen items at 0, and restore the saved value on return. The key has to be the id, not the item object. The test hands back a fresh copy from c->library()->itemById, so anything keyed by identity would miss. Restoring may need to wait until layout has settled, because the scroll bar's maximum is only right after the content is sized. A value set too early would be clamped.

For renaming, a "Renomear" button opens an inline text field capped at 120 characters. It is confirmed either by Return or by a "Salvar" button. Validation belongs to the controller, which reports refusals through its toast. The widget must not close the field on submit. It should close only when the controller confirms the rename, and keep the field and its text when the rename is refused. Otherwise a blank name would silently throw away what the user typed. After success, the displayed title should become the new display name. The "Arquivo: Primeiro.wav" line must keep showing the source file name.

To make this testable without reaching into private children, the widget needs small accessors: the scroll area, a lookup of a button by its label, the name field (null when not editing), an editingName flag, and the visible texts. These are test-facing, but they are cheap and keep the test honest about what a user sees.

The test imports two decaying WAVs and places the detail in a 560 by 500 page, so the first item's content overflows. It asserts a scroll maximum above 300. It scrolls to 300, switches to the second item and expects 0, then switches back and expects 300. Next it submits a blank name and waits for the toast. It checks that editing continues and that the typed spaces are still in the field. Then it saves a real name and checks the library, the title text and the original file line, before closing the controller.